When the host program starts a new batch of probe data while the previous batch is still open, the library answers "busy" (status 4) and refuses the batch. This can happen, for example, while a control's properties dialog is open. The values that arrive meanwhile never reach the charts and controls, so the live display freezes or loses samples. The library should never report busy. A new batch should just take over from any batch still open, so incoming data keeps flowing to the controls.

Right now ProbeRegistry::StartBatch returns false if batchOpen_ is already set and leaves time_ unchanged. OMC_StartOfProbeData turns that false into OmcStatus::kBusy. So a host whose EndBatch call is delayed or skipped, as can happen while a properties dialog holds things up, is locked out. Any data it sends is not stamped with the new time. Nothing in the library needs two batches to stay apart. AddData only stamps samples with time_, so one batch replacing the other is harmless.

I'll make StartBatch a void function that always sets batchOpen_ and time_. The newer call wins, which closes the old batch in effect. The entry point then always returns 0. A softer option would keep the bool and just return true. That would leave callers testing a result that can no longer fail, so I'd rather drop it. The header comment changes to say the library is never busy and explains why. The comment above OMC_StartOfProbeData still mentions returning 4 and needs a look too.

The tests have to stop using ASSERT_TRUE on StartBatch. The first test gets a new name and checks the new contract. It opens a batch at 90, then opens another at 100 without closing the first, checks BatchOpen() is still true, and then adds data. Its later checks should show the samples carry time 100, not 90. The tests for marking updated controls and for flushing chart history only need their calls made plain.